The settings dialog has three problems. Its push buttons (the "..." file button and the two buttons along the bottom) should use the dialog's MS P Gothic text at the same size as the heading. The "..." button should open the file chooser on the first click, even after it was disabled while it had the keyboard focus and then enabled again. And when the stored sound file has a Japanese name such as C:\曲\表示.wav, the chooser should open in that file's folder. Each problem makes the dialog look wrong or feel broken to Japanese users.

The dialog tests already show the record and check the heading's font, the link's underline and the Tahoma captions. TheFileKindChoosesAFile picks the file kind and clicks "..." with an inline wait for a "#32770" window owned by the dialog. TheFocusMovesInTabOrder builds its own lambda around GetGUIThreadInfo to read the focused window. None of them checks the buttons' font. None of them checks what the file button does after it loses and regains its enabled state. None of them checks which folder the chooser starts in.

Two pieces of test code are needed more than once, so I am moving them into the fixture. Focus() will return the focused window on the dialog's thread. OpenChooser() will click "..." and return the chooser, or null if none appears. The tab-order test will then use Focus() instead of its lambda. The file-kind test and the new folder test will both use OpenChooser(). I prefer this to copying the wait loop a second time, because the ownership check against dialog_ is easy to get subtly wrong in a copy.

Font first. The buttons probably take whatever font they are given at construction and fall back to the default GUI font, not the dialog's. The command button is changing at the same time to keep an ambient font apart from a font of its own, so the dialog side still needs a look to make sure it hands over the MS P Gothic font. The test will go through FileButton() and the two bottom buttons, found by their points on dialog_. For each one it will expect the face name "ＭＳ Ｐゴシック" and lfHeight -13, which matches the heading.

For the first-click problem, the test tabs once, asserts that the focus is on FileButton(), and picks "なし" so the button becomes disabled while it still holds the focus. It then picks "MP3、WAV" again and expects OpenChooser() to succeed on a single click. My guess is that the button keeps some pressed, captured or focus state across being disabled and swallows the next mouse-down. That needs checking in the button's message handling. The test only fixes the behaviour the user sees.

The folder problem is probably a byte-wise search for the last backslash. In code page 932 the second byte of 表 is 0x5C, the same as '\', so C:\曲\表示.wav gets cut inside the character and the folder comes out wrong. The split needs to walk the string by character, not by byte. The new test is skipped unless GetACP() is 932. It creates C:\曲 with a one-byte 表示.wav, writes the path as Shift-JIS bytes, and opens the chooser. It then asks for the folder with CDM_GETFOLDERPATH and expects exactly the bytes of C:\曲.

The cleanup has to be careful. The test cancels the chooser with IDCANCEL and waits until the window is gone. The chooser changes the current directory to the folder it showed, so the test sets the current path back to folder_ before it calls remove_all. Otherwise later tests would run in the wrong directory, and the directory could not be removed while it is still current.